Start-up is slower than it needs to be because settling the platform's system fonts runs one after another with registering the shipped font files. The two should overlap while the font configuration wait finishes. Tests and the first window must still see the system fonts settled by their installed families and the application font unhinted.

Right now Theme::registerFonts walks the ":/Fonts" resource folder, registers each face, and then calls SystemFont::settle at the end. The application start-up runs registerFonts on an async task after the font configuration future is ready, so the settling happens on that same thread, after every shipped face is in. These two jobs don't depend on each other, so chaining them makes the critical path longer for no reason. My plan is to take settle out of registerFonts and fix the header comment so registerFonts promises only registration. The mono and system comment should then say they return installed families only once SystemFont is settled, because the caller now has to make sure that has happened.

In TavolinApp I'll turn the configuration future into a shared_future so two tasks can wait on it: one registers the faces, the other settles the system fonts. Both are joined before prepareFirstFrame. The paint test helper calls registerFonts and expects the settled fonts as they are at start-up, so it has to call settle explicitly, and other callers of registerFonts probably need the same check. A test should pin down that after the app opens, Theme::mono's family is in QFontDatabase::families(), QApplication::font() has the same families as Theme::system, and it prefers no hinting.